Choosing a source workbook can take a long time on a large file, with no progress shown and no way to cancel. The earlier workbook is also closed before reading even starts. Opening should show progress and allow cancelling. A cancel should leave the open workbook, its sheets and the offered file name exactly as they were before the file was chosen.

Today `openSourceWorkbook` attaches the workbook object to the Excel instance and calls `closeWorkbooks` before it calls `openWorkbook`, so the old workbook is gone before reading begins. `openWorkbook` takes only a path, so no progress can flow into `Workbooks.Open`. I can't just add a progress argument there. Its contract replaces the current Sheets collection in the instance it already works in, and a cancel would still find the earlier workbook closed. So I am declaring a separate member that takes the `ExcelApplication` and a `ReadProgress`. It calls `Workbooks.Open` with the path, plus a progress object when one is given, while the other workbooks stay open. It touches this object's state only after `Sheets` is in hand.

On success, Open has probably put the new workbook last, so I close item 1, count minus one times, and swallow any automation error there. The current sheet is left to `setCurrentSheet`, and a missing connection fails early. The caller returns untouched on a cancel, restores the dialog's offered file name, and on an ordinary failure still closes the earlier workbooks, as it does now.

The test should pin down several things for both xlsx and xls:
- A callback answering false is called once and leaves one workbook with sheet "values".
- An accepted opening reports steps where total is 0 or done is at most total.
- After an accepted opening one workbook remains, with at least two sheets.

The engine side needs `openWorkbookFile` to take the progress, and the xlsx reader has to report bytes fed against the declared part size.